The long-scan window test fixture builds its own set-up that the session window tests already provide. It has its own copy of the shipped language texts, resets every state global, scripts file dialogs, and installs a message answerer that records every message and replays queued answers. Any change to how the session UI tests reset state now has to be made in two places, and the copies can drift apart. The long-scan tests should get the same fresh state as the session window tests, and keep only what is specific to them: a fresh long-scan window and the folders of generated recordings.

Today LongScanWindowTest derives straight from the gtest base. Its constructor calls fixtures::EnsureQtApp. Its SetUp resets SessionState, EvaluationState, ShellState, ReportsState, the three menu/panel/report entry states and SessionDocumentState. It loads the language pack from config/langpack.zrl next to the application through a local ShippedTexts helper, which swallows read errors. It then unloads the long-scan slot, flushes deletes, installs a ScriptedFileDialogs provider and clears RecordedMessages. Last, it sets an answerer that pops from the `answers` deque, or else returns MsgOk when the buttons include it and MsgNo otherwise. It also holds the `dialogs` and `answers` members and a static Messages() helper. All of this is the same pattern the session window tests use, so it lives in two places.

My plan is to derive from loadsave_test::SessionUiTest, pulled in from session_ui/load_save_env.h, and delete the copied pieces: ShippedTexts, the whole SetUp, the constructor, Messages(), and the `dialogs` and `answers` members. The tests still use `dialogs->Answer(...)` and `answers`. They may also call Messages(), which I can't confirm from here. So the base must expose these under the same names with protected or wider access. I need to check that, and check that its answerer uses the same fallback to MsgOk or MsgNo, or tests that rely on the default answer will behave differently. I should also confirm the base resets every state global the old SetUp reset, and loads the shipped texts the same way.

One difference matters. The old SetUp unloaded frmLongScanSlot and flushed deletes before each test. After the change the fixture has no SetUp of its own, so the fresh window depends on TearDown unloading it at the end of every test, plus anything the base SetUp does. TearDown keeps unloading the long-scan slot, hiding the report form if it is loaded and flushing deletes. It then calls SessionUiTest::TearDown, which should now own clearing the answerer and the file dialog provider. The order is deliberate: our windows go away while the scripted dialogs and answerer are still installed, in case closing triggers a prompt. If the base SetUp does not unload frmLongScanSlot, a test that crashes before its teardown could leave state behind. Keeping a short SetUp override that calls the base and then unloads the slot would be the cautious choice, and I'll decide after reading the base.

MessageTexts() stays here because it reads the text of each recorded message rather than its number. It may be useful enough to move into the base later, but that is not needed now.

While I'm here I'll rename Session_ to RecordingOf. The trailing underscore was there to avoid clashing with the global Session, and the new name says what the helper returns: a fixtures::RecordingSpec. Every caller has to change. The Folder helper in this header is one, and the damaged-file test in the test source uses longscan_test::Session_ directly. I'll search the whole project for other uses before building. The file header comment gets updated to say the set-up now comes from the session window tests.

No new test is needed. The check is that the existing long-scan window tests still pass unchanged and give the same results when run alone, shuffled or repeated. That shows each test still starts with fresh state, a fresh window and an empty message record.